When a project's code page differs from the system code page, binary forms (.DFM files starting with 0xFF) are turned into text using the system code page. Long texts can then be split between lines in the middle of a double-byte or UTF-8 character, so converted forms, previews and "changes made" views can come out wrong. Every path that reads a binary form should use the project's code page. Multi-threaded conversion should also report each file's timing reliably. It should keep running on the calling thread even when no worker thread can be started.

The converter reads each project file through LoadProjectFile. When the file is a binary form, it calls FormResourceToText, which has no code-page argument. Inside the form reader, WriteTextRule splits long byte texts with IsTrailByteAt, and that check is tied to the system code page. The converter already carries a code page in TConvertOptions::CodePage and uses it to prepare the pairs, so the form text and the pair matching can disagree about which bytes belong together. The preview path makes this explicit by setting options.CodePage = SystemCodePage(). So the system code page is baked in, and I want the project's code page threaded through instead.

I am adding an explicit int codePage to FormResourceToText and FormBinaryToText and storing it in TFormTextConverter, so IsTrailByteAt is asked about the right code page. LoadProjectFile is static and is also called from the "changes made" view, so it gets a codePage parameter rather than reading Options. ConvertText passes Options.CodePage. The preview and ReadOriginal pass form.Context().CodePage, and the standalone dfm-to-text command passes its own args.CodePage. I am not defaulting the parameter: each caller should have to decide, or the system code page would quietly come back somewhere.

While I am in ConvertText, there is a second problem. It times ApplyPairs with the member FastTimer, but ConvertText runs on worker threads as well as the calling thread. Those threads share one timer object, so the Microseconds they report can be mixed up, and that is a data race. A local TFastTimer per call fixes this at no real cost.

The pool in ConvertFiles is hand-built: a vector of std::thread, a stopAndJoin lambda, and a TJoinOnExit guard so that workers are stopped and joined before the shared state goes away. If emplace_back throws because a thread cannot be created, the run fails, even though the calling thread converts files as well. I am moving this into TWorkerThreads. Its constructor takes the stop action, which sets stopping under the mutex and notifies changed. Start takes threads - 1 workers and the worker body with atLeastOne=false. That should let the run go on with only the calling thread when no worker can be started. I still need to check that the helper joins on destruction the way the old guard did. The comment about joining before the shared state goes away must stay true.

Tests should cover a binary form whose text is longer than 64 units and contains double-byte characters in a code page other than the system one. The split must never land on a trail byte, for the converter, the preview and the command. A UTF-8 case with characters up to four bytes matters too. Another test should run conversion with several threads and check that every file still gets converted and reports a time. If the helper makes it possible, a case where starting workers fails should still finish on the calling thread.